Every Get* command reply parser repeats the same sequence by hand: set up a quint64 index, call a width-specific parseUIntN with an ok flag, copy the value into a member, and mark the unused end parameter. This duplication is error-prone, because a wrong width or a missed assignment is easy to make. The parsers should become short and uniform, with logging and emitted signals unchanged.

Today GetIsCharging::tryToParseResponseData casts start to a quint64 index and calls parseUInt8 with an ok flag. On failure it returns false. On success it stores the byte in IsCharging, logs it and emits gotIsCharging with value != 0. The same shape repeats in GetChgCurrent, GetSerial, GetDecaEUI, GetBatVoltage, GetState and others, with only the width and target changing. I want one templated helper, readReplyField(data, start, field). It picks the parse width from the destination's type and reports success. Then every handler is a single guarded call into its member. Handlers with no member of the parsed type, such as GetConnectedInterfaces, GetBtAddress and GetState, use a local. Dropping the end parameter's name removes the need for Q_UNUSED.

There is one behaviour difference. The helper writes straight into the member, so I must check that a failed read leaves IsCharging untouched, as the old code did. After that, the log line and the signal read the member, not a temporary. A test should feed a reply holding a 1 and a 0 and check gotIsCharging's bool. It should also feed a truncated reply and check that false is returned and no signal is emitted.